The table in DeliverPduTest.ReadsEachAlphabetHeaderClassAndSenderAndRefusesTheRest has grown cases that duplicate coverage of truncated input: an empty PDU and a PDU cut inside the time stamp. I want the table focused on distinct failure kinds, so that each entry still says something the others don't.

The table pairs PDU hex strings with an expected ReceivedPart or std::nullopt. Several refusals are about truncation: an empty string, kGsm cut to 28 characters so it ends inside the time stamp, and kGsm missing its last two characters, a septet short. The first two are probably already covered by a check that refuses every shortened prefix of a valid PDU. The empty string is just the zero-length prefix, and the time-stamp cut is one of those prefixes. If that broader check is in place, these entries add bulk without adding meaning. That check still needs a look before I drop them.

I keep the "septet short" entry because it tests the user-data length against the septet count, not just running out of bytes. I also keep "ZZ" (not hex), the status report, the non-decimal time stamp and the oversized header, since each is its own kind of refusal. The test should still make sure that every truncation, down to an empty string, gives std::nullopt.